Spoken commands only act when said on their own, with quiet around them. Someone who talks in running sentences cannot have a command picked out of the middle of them. Add a user setting that chooses between the current behaviour ("alone", the default) and acting wherever a command is heard ("anywhere"). It should be settable the same ways the capture device is: the settings file under speech/match, the QUILLON_MATCH environment variable, and a --match option. It should follow the same precedence, and any other value should be reported as a problem and ignored.

Today Settings has one field, capture_device. Each setting is one row in the kFields table, with a key, an environment variable, an option name, a reader and a writer. I am adding match as a second row whose reader accepts exactly "alone" or "anywhere" and rejects anything else. That includes a different case, so "Anywhere" is refused rather than folded. Keeping the value as a string with a reader check fits the table's text-based design, so the settings layer needs no new mechanism.

Two existing tests lean on there being only one setting. The environment test's fake getenv answers "other" for every name that is not QUILLON_ALSA_DEVICE. Once QUILLON_MATCH is looked up too, "other" would appear as a match value, and the expected map of just the device would no longer hold. The fake should answer nullptr, meaning unset, for the other names. The keeper test expects the written file to hold exactly the unknown key and the changed device. But the write appears to include every field's value, so the default match would be there as well. I will build the expectation from settings_to_values(Settings{}), then set the device and add the unknown key, so later settings do not break it again.

The new test should pin down several cases. With no sources the effective value is "alone". A file value of "anywhere" is used. The same file value is beaten by "alone" in the third source slot, which is probably the command line. An invalid "sometimes" leaves "alone" in effect and raises exactly one problem, and so does the wrongly cased value in the environment slot. Still to check: how the spotter reads the chosen mode through spotter_settings_from_environment, and that the help text of the options lists alone|anywhere.